Decoding mono 16-bit PCM into the resampler's float buffers converts one sample at a time, which is slow on a path that runs for every voice. Mono 16-bit input should convert as fast as the mixer's other bulk conversions allow, with no change to the output floats.

In Copy, each channel is filled by a scalar loop that reads sample i*channels+c, applies K::Convert and writes into that channel's planar buffer. Afterwards it saves the last sample consumed into K::Previous. For mono 16-bit data (K is Pcm16 and Fixed is 1) the samples form one contiguous run. That is exactly what a vectorized bulk conversion wants, and the mixer already picks the widest SSE2, AVX2 or AVX-512 path at run time. So I am adding a Pcm16ToFloat kernel to the kernel-path table, and Copy calls it under an if constexpr.

Interleaved layouts keep the scalar loop. Their samples are strided, and a gather would need its own kernel. The kernel scales by 1/32768, so I still need to confirm that Pcm16::Convert uses the same scale. Otherwise mono output would drift from stereo output. The kernel has to accept input on any 2-byte boundary, because media are only 2-byte aligned. The Previous update stays where it is.

Tests should check that the mono result matches the scalar conversion exactly. They should cover counts that are not a multiple of the vector width (so the tail runs), input at odd 2-byte offsets, and the values -32768 and 32767, on every kernel path. They should also confirm that Previous still holds the last sample.